When the program is installed somewhere it can't write beside its executable, its settings go into a per-user folder whose name follows however the executable or application happens to be named. The settings should always live in ~/.config/ZovizOdazododezor (or under XDG_CONFIG_HOME). That way they are found in one predictable place no matter what the binary is called.

Right now settingsPath() falls back to settingsPathFor(applicationDirPath(), writableLocation(AppConfigLocation)). AppConfigLocation is built from the application's organization and name. As far as I can tell, main() never sets an application name, so it probably defaults to the executable name. A renamed binary would then read and write a different folder. I'll give the class a static userConfigDir() that takes GenericConfigLocation and appends a fixed folder name. I'm not just setting the application name and keeping AppConfigLocation, because that would also depend on the organization name. It would also depend on the ordering in main(). I'll still set the application name in main() so other Qt uses agree. If GenericConfigLocation comes back empty, userConfigDir() returns an empty string rather than a relative path.

The method is static, so a test can call it directly. The test should point XDG_CONFIG_HOME at a temporary directory and restore or unset it afterwards. It should check that the folder ends up as that directory plus ZovizOdazododezor. It should also check that chooseSettingsPath for a non-writable /usr/bin resolves to app.cfg inside that folder. The header needs the new declaration.